In the import dialog, the preview and the CSV settings do not fill the window. An empty band is left at the bottom, both before a file is chosen and after a CSV file is picked. The dialog should be filled down to its bottom edge so it does not look broken or wasteful of space. A regression test should guard this.

The import dialog shows a preview (ImportPreview), a duplicates area (ImportDuplicates) and, for CSV files, a settings area (ImportCsv). Right now the lowest visible one of these probably ends well above the dialog's bottom edge. That leaves a blank strip. The cause is most likely in the layout: a stretch or spacer takes the extra height, or the widgets get a fixed size policy, instead of the preview taking the space. The band has to go in both states, with no file chosen and after a CSV file makes ImportCsv appear. So the preview has to keep taking the space when the CSV settings are shown or hidden. I will check the layout code and the .ui settings to find where the extra height goes. I will not just shrink the dialog, because the user can resize it.

The test should map the bottom edge of each visible named widget into dialog coordinates and take the lowest one. It then checks that the dialog's height minus that edge is at most 20 pixels. The failure message should give both values. The check runs once on the empty dialog. It runs again after choosing a small semicolon CSV file, after confirming ImportCsv is visible and after a short wait so the layout can settle.